The bench simulator needs to stand in for a BY2463M source and reference as well as the S6502 and KaiPu devices it already covers. Test runs should be able to make it misbehave the way real units do. It should be able to ignore the handshake, or send every text reply one field short. It should also be able to choose where the level frame of a reading reply goes: mixed in turn, never, or always at the start. These should be settable through --set as no-ack, bad-text and levels=mixed|none|start. A bad levels value must be reported like any other bad setting.

Today sim_source_apply_setting knows the bench keys up to short-reading, short-reply and long-reply, and the option struct has no place for a BY2463M fault or a level-frame placement. I add no_ack and bad_text as bare flags, parsed like the existing long-reply and short-reply. I add levels as a valued key. For levels, anything other than "mixed", "none" or "start" sets bad. A good value maps onto the SIM_LEVELS_* enum, and an unknown value falls to mixed while bad carries the error back. The header comment listing the keys gets the new ones.

A new BY2463M device is a reference meter that drives nothing, like the S6502. The S6502 holds its own bench pointer, options copy and mt19937, and has a private draw() that duplicates sim_source_t::draw(). Copying that a third time is worse than sharing it. So I pull a sim_reference_meter_t base out of this file. It keeps options_, the bench pointer and the generator. measure() takes a bench_state_t snapshot, optionally hands back the bench_values_t it used, and returns sim_reference_reading with a draw from the meter's own rng. random_word() covers the S6502 garbage fault, which needs raw generator words. The draw formula becomes a free sim_uniform(std::mt19937&), which sim_source_t::draw() also uses, so the three devices scatter identically.

The new device will probably format angles itself, so the file-static whole_turn becomes the exported sim_whole_turn. Its callers in sim_reference_reading are renamed, and its behaviour stays as it is: a non-negative angle below a whole turn, never 360.0000. The S6502 must be moved onto the base. Its constructor passes the same seed expression, seed * 6151u + 29u, so its readings should stay reproducible. It drops its <random> include and members. Level frames that go out ahead of the text need the line to split an answer into bursts. That means a first_burst() hook on the device interface, and sim_line_t::answer merging those bursts with the split fault's thirds in one sorted list of breaks. Breaks at or before the current position are skipped.

Tests should pin down three things. Each new key parses and sets its field. A bad levels value yields -1 with a message, and *handled stays true. An S6502 built with a given seed gives the same reply bytes as before the refactor, garbage included. On the line side, a first burst combined with the split fault should deliver every byte once and in order.